When an import into the summit database stops half-way, there is no way to finish it from the command line short of importing the whole list again, which adds duplicate rows. Users want `velkdb import --skip-existing` to leave out lines whose reference is already in the database. They also want the help text to say that `import` reads VELKDATA.TXT into velk.mdb in the working folder.

Today the commands table lists `import` with only `[--names FILE]` and a one-line summary: "import a summit list into the database". printUsage pads "name arguments" to 26 columns with leftJustified and puts the summary on the same line. The import side now takes an ImportOptions with skipExisting, so the command line has to expose it. That means adding `--skip-existing` to the arguments string and to the header comment. runImport probably has to parse the flag and pass ImportOptions, not a bare batch size, and that still needs a look.

With the longer arguments string, a 26-column pad no longer lines up. The new summary is also two lines and names the files and the flag's meaning. So I am printing each command as "name arguments" on one line, with the summary indented six spaces on the line below. Column alignment would break again whenever a command grows. A test should check that the usage text lists `--skip-existing` and that the summary is on its own indented line. It should also check that `create`'s summary still reads the same.